Starting the app while a copy is already running should either hand the request to that copy or explain on stderr why it cannot. Today, if the running copy can't be reached or the new one can't listen, it stays silent. Sometimes a duplicate starts, sometimes the settings request is lost.

At the moment `run` asks `SingleInstance` two separate questions. First it asks whether a running instance was notified, and exits 0 if so. Later, once the delegate exists, it asks whether `listen()` succeeded. Only then does it connect `settingsRequested` to opening the general settings window. If listening fails, nothing is reported, and a second launch can no longer reach this one. It is also unclear whether a live but unresponsive instance should stop us from starting. Splitting the decision across two calls leaves a gap between them, and it gives no way to carry a reason.

So I'd have `SingleInstance` make the whole decision in one `start()` call. It returns a role and an optional message. If the request was handed over, we return 0 quietly. A non-empty message on any other run goes to stderr with a "ventrel:" prefix. That matters because the message may be only a warning on a run that still continues. If the role is blocked, we exit 1. The signal connection becomes unconditional, on the assumption that the instance only emits when it is actually listening; that needs checking in its implementation.

Tests should pin down four cases:
- Handover exits 0 and prints nothing.
- Blocked prints the message and exits 1.
- A continuing run with a message still starts.
- A settings request reaching a listening instance opens the window.